The headless console tool still looks for exec'd config files only under a resource folder it works out by itself: QM_RESOURCE_DIR, or else "../../data/" next to the executable. The game reads config files differently. It checks the player's user folder first and then the resource folder's "config/". Because of this, a player's own config.cfg or autoexec.cfg is never seen by the tool, and the tool can disagree with the game about which file wins. The tool should find config files exactly as the game does. QM_USER_DIR and QM_RESOURCE_DIR should still be able to point it at other folders.

Right now the tool has its own resource_dir_for. It takes QM_RESOURCE_DIR if that is set and non-empty. Otherwise it resolves /proc/self/exe, falling back to the absolute path of argv[0], and goes up two levels into "data". It also has its own read_resource_config, which refuses names containing "..", checks for a regular file under "config/", and reads the file whole. The exec_loader lambda captures that directory. There is no user folder at all, so the lookup order can never match the game's.

I won't teach this copy about a user folder. The tool's loader should just call the shared qm::read_config_file. That function looks in user_dir() first, then resource_dir() + "config/", and it refuses ".." itself. The folder logic in core/platform then decides both paths. It honours QM_RESOURCE_DIR and QM_USER_DIR, otherwise uses the executable's own folder or the per-user Morvandel/Quellmar folder, and each falls back to "./" when it cannot be found. With that in place the lambda captures nothing, and the local helpers go away along with their includes (cstdlib, filesystem, fstream, iterator, system_error).

One behaviour change needs care. The default resource folder is no longer "../../data/" relative to build/bin. It becomes the executable's folder. That only works if the build links data/ next to the binary, so I'll check that the build does this. The header comment should describe the new lookup order and both environment variables. Another point is that user_dir() creates its folder when it is missing. Running the tool without QM_USER_DIR can therefore create a directory under the player's data folder, so scripts and tests should probably set QM_USER_DIR to a scratch folder.

Tests should go through read_config_file_in with explicit folders, because the global folders are fixed on first call. They should check that a file in the user folder hides the one of the same name under resource "config/". They should check the fallback to the resource copy when no user file exists, and that ".." names are refused. A smoke run of the tool with both environment variables set should confirm that exec picks up the user's file.